When a chosen city's latitude falls outside 40–60° N, the error message should end by stating where the city lies as a whole number of degrees, rounded the same way the accepted latitudes are. For example, "60.5" should read as lying at 61° с. ш. Today nothing guarantees what follows the message's opening, so users may see an inconsistent or unhelpful ending.

RefusesLatitudesOutsideTheMethod feeds ChooseCity the latitudes "60.5", "69.0" and "39.4999" and expects a CalcError. It only checks, via rfind at position 0, that the message starts with "Метод рассчитан на широты от 40 до 60° с. ш.; Город лежит на ". Everything after that prefix is unpinned. I want the full text fixed. The tail should be the rounded latitude followed by "° с. ш.", using the same rounding that makes "60.4999" become "60" and "39.5" become "40". So "60.5" should show 61, "69.0" should show 69 and "39.4999" should show 39. The 60.5 case matters most. It rounds to 61, and it must be refused even though it sits right at the edge. I still need to check that the code building the message in ChooseCity formats the rounded value this way, and adjust it if it does not.

In the test I pair each input with its expected shown value in a small struct and compare whole strings with EXPECT_EQ. I also drop the separate EXPECT_THROW block that renames the city to "Мурманск" at "69.0". The loop already covers that latitude and now checks the whole message, so the block adds nothing.